When a conversion starts and disables the control that has keyboard focus, the page inside the window's scroll area jumps. Focus moves on to the next control as if by Tab, and the page scrolls to that control. The page should stay where the user left it. When the control is enabled again and takes its focus back, it should be scrolled into view.

Today setControlEnabled disables a control by calling setEnabled(false). If the control or one of its children had focus, Qt passes focus to the next widget in the chain. The scroll area follows focus and scrolls the page to wherever that lands. The code already remembers focusOwner_ and focusTakenBy_ so it can hand focus back once the control is enabled. So the new widget only holds focus for a while, and moving the page for it is wrong. The cleanest fix is to save both scroll-bar values from scrollArea_ just before setEnabled(false) and put them back right after. I do this on every disable, not only the focused case, because it costs nothing when there is no jump. I considered turning off focus-follow scrolling or blocking focus moves. Both are more intrusive and would change how real Tab navigation works.

There is a second half to this. When focus returns to the control on re-enable, the page may not show that control, so I call ensureWidgetVisible on it. This only happens in the branch where focus really returns. The window test should check that the vertical scroll bar is still at 0 after a conversion, not only right after launch, so it proves the disabled controls left the page at its top.